The quoting test table covers only short ASCII values. Before the writer's quoting is reworked for speed, I want its exact bytes pinned for text beyond ASCII, lone surrogates and very long values. Files written earlier must still be read byte for byte.

The quoting rows so far cover NUL bytes and "nan" looking numeric, but nothing outside ASCII or longer than a few characters. I am about to replace the per-character decision with ASCII class and escape tables, with bytes at 0x80 and above copied through as they are. These inputs therefore need pinning so that multi-byte UTF-8 is not split, escaped or taken as a reason to quote.

I add a row with an umlaut and embedded quotes, which must be escaped as \". I add an emoji followed by a tab, which must become \t. I add a lone surrogate followed by a space. For that row I expect whatever toUtf8 gives for the surrogate, so the test follows Qt's own encoding rather than one I assume. I also add 5000 plain letters, which stay bare, and 3000 newlines, which are quoted and become \n each. The long rows probably catch any fixed-size buffer or a wrong estimate of how far escaping grows the output.